Script hooks fail unless they start with a "#!" line. When a hook is a plain shell script without one, starting it by its path fails ("Impossible to start …" in the error log), even though a shell started the same way would run it. Such scripts should run under /bin/sh with the same arguments, as a shell would do. Separately, turning spaces in names into underscores currently depends on the process locale, so the same name can give different results on different machines. It should give one result in every locale and treat Unicode white space the same everywhere.

Today `Spawn` builds a null-terminated `char*` array from `argv` and calls either `posix_spawnp` or `posix_spawn`. Any nonzero return is logged and reported as failure. When a script has no "#!" line, the kernel cannot execute it and the call returns `ENOEXEC`. Unlike `execvp`, nothing here retries under a shell, so those scripts never start. The fix is a retry. If the direct path spawn returns `ENOEXEC`, I run `/bin/sh` with the script path followed by the original arguments minus `argv[0]`, because the shell's `$0` becomes the script path. I only do this when `usePath` is false. That is the script case, and there the path is known exactly, so I do not have to guess which PATH entry was meant.

Since the array now has to be built twice, I am moving its construction into a small `RawArgv` helper. Its result can be a temporary inside the spawn call, because the temporary lives until the call returns. There are edge cases. If `argv` is empty, I skip nothing. A failed retry still ends in the same `strerror` log line, now reporting the shell's error. Everything stays under `gChildrenMutex` and after `SweepLocked`, so the new pid is tracked as before.

`Underscored` uses `std::iswspace`, whose answer depends on the current C locale. In the "C" locale it probably misses non-ASCII spaces such as no-break space. I am switching to `IsUnicodeWhiteSpace` on the `char32_t` value, which removes the locale dependence and the `<cwctype>` include. Where that function lives and whether this file already includes it still needs a look.

Tests should cover three things. A script without "#!" must run and receive its arguments in order. A script with "#!" must still run directly. `Underscored` must replace the same characters regardless of the locale that has been set.